Exporting a phase from the command line must fail cleanly when something goes wrong after the game file has been read. Today only the writing of the images and reports sits under the error handling. Reaching the game and choosing the turn and phase do not, so an exception there is not reported the usual way. I want every such failure to end the run with a non-zero exit code and the error text on standard error, with nothing written. I also want the tests to confirm that a headless export never opens anything with the desktop.

Today RunWithoutWindows opens the game file inside its own guard and fails with "cannot be opened" if that throws. After that it dereferences session.Game(), and it either builds the private messages or calls ChooseExportPhase, all outside any try. Only the ExportPhase loop is inside the try whose catch handles std::exception. Anything thrown by the game access, by PrivateMessagesError or MakePMs, or by ChooseExportPhase therefore escapes the function instead of becoming a failed TCommandOutput. I will widen that try so it starts right after the file is opened. I could add a second guard around the early part, but that would duplicate the catch for no gain. The early returns for a refused message request or a bad phase choice stay as they are, because returning from inside the try changes nothing for them.

For the test, I need a failure at write time that is easy to set up. I will put an empty file where the game's output folder should go, by taking Output() without its last character, and then run a plain export. The run must exit non-zero, and its errors must begin with "Exception EFileError: ". That pins both that the failure is caught and the exact form in which it is reported. The catch body that produces this text still needs a look to confirm the prefix comes from there.

In the test that checks the window and the command line write the same files, I will wrap the export run in a THookScope on OpenWithDesktop that counts calls, and expect zero. The window path answers the desktop opener, and an export run without windows should never reach it. The cases in the bad-input table for turn 0 and phase -1 leave that table. I need to check that those inputs are still rejected somewhere, probably where the command line is read, before I drop them.

The same Lines helper exists in this test file and in the app test. I will move it once into the shared test header as PrintedLines, next to FilesBelow, and call it from both places. An include of TurnUnt.h in another file looks unused, so I will drop it and let the build confirm that.